Converting an invoice with a known assortment can fail with a "cannot read file" error. The output is written, then partly moved and rewritten in place, so it must be readable, and a system that opens it for writing only breaks the import. The input reader also carries two layers of cached state, runs of lines plus the line being handed out, which every open, rewind and close must keep in step. The output should be written once, front to back, and never read back. The input should be read one line at a time, with the same line-end rules as now.

Today `NextLine` takes lines off a cached run, `lines_`, which `NextLines` fills. `NextLines` wraps `FindNextLines` in the `bad_alloc` guard. `FindNextLines` looks for the last LF in the unread part of the block and hands out everything up to it as one run. At end of file it hands out the remainder. Otherwise it moves the unfinished tail to the block's start and reads on. The header's inline `TakeFirstLine` then splits the run and strips a CR before each LF. So `Open`, `SetPointer` and `Close` all have to clear `lines_`, or a stale view into the block survives a rewind.

The run interface and `MoveTail` exist for the categorised import. That import splits a record around the assortment (`AssortmentOffset`), may put a known assortment in early, and then shifts the records behind it with `MoveRecordsFrom`/`MoveTail` so the text can be written again longer. The header admits that `MoveTail` throws `EInOutError` on a file opened for writing only, and a file that is only written has no reason to be readable. I would rather drop in-place rewriting than make every platform open the output read-write. So `MoveTail`, `Size`, `DropUnwritten`, `NextLines`, `TakeFirstLine` and `lines_` all go. On the document side, `MoveTo`, `MoveRecordsFrom`, `Restart`, `WriteRecords` and `AssortmentOffset` go too. `WriteLineRecord` then returns a head ending in "Asortyment{" and a tail starting at "}", so the writer can put the chosen assortment between them and write once.

The reader becomes a single `FindNextLine` that scans forward with `memchr`. It still hands out a view into the block. One detail matters: when no LF is found, the leftover moves to the start, and the next search should begin behind it, not rescan it. So I keep a `searched` offset, set it to the leftover's length after the move, and pass it to `memchr` on the next pass. Resizing the buffer can move its data, so the data pointer has to be taken afresh on every pass, not held across the read. The `bad_alloc` guard stays in `NextLine`, around the new call.

The line-end rule must stay exactly as documented. A CR is stripped only when it sits right before the LF and inside the current line: I check `at > begin_` before looking at `data[at - 1]`. A bare "\n" therefore gives an empty line, and "\r\n" gives an empty line too. A last line without an LF keeps any trailing CR. At end of file with `begin_ == end_` the reader returns false. A line longer than the block still grows the block, as before.

After this, `<algorithm>` in the source only served `std::min` in `MoveTail` and can go. `<cstring>` in the header only served `TakeFirstLine`'s `memchr`. The source keeps its own `<cstring>` for `memchr` and `memmove`. Anything that calls `NextLines`, `TakeRunAndHeader`, `AssortmentOffset` or the removed document methods needs a look and probably has to move to `NextLine` and the head/tail form. The `CategorisedRecords` test that fed runs to `TakeRunAndHeader` goes with them.

Tests should pin down splitting where a CR ends one read and its LF starts the next. They should also cover empty lines, a final line with and without CR, and a line longer than one block. A read after `SetPointer` must start cleanly at the new position. A categorised import must also succeed when the output can only be written, and give the same records whether the assortment was known or asked for.